Every search driver used by the benchmark has to time its own search: CPU time, wall time and the optional event-gap measurement are repeated in each driver. This lets the drivers drift apart in what they measure. Timing should be done the same way for every driver, and a driver should only have to carry out the search and report how many score files it found.

Today `WindowSearchDriver::search` starts a CPU clock and a `QElapsedTimer`, optionally starts its own `EventGap`, calls `m_window->SearchFolder(folder)`, stops everything, and then fills a `SearchRun`. Its `found` field is the list's row count when that equals `ScoreFiles.size() - 1`, and -1 otherwise. Probably every other driver carries a copy of this timing code, so the measurements can diverge.

I will move the timing into the base class. `SearchDriver::search` becomes a non-virtual template method that does the timing and calls a protected pure virtual `find(folder)` returning the count or -1. The base class also takes over the `EventGap` member and the CpuTime, EventGap and QElapsedTimer includes. I prefer this to a shared helper that each driver calls, because with a helper a driver could still forget to time or time differently. In this driver, `find` keeps only the `SearchFolder` call and the count check, and the `m_gap` member and the timing includes go. The row-count lookup now falls inside the timed span instead of after it. That cost is small, but it should be noted. A test should confirm that `found` is still -1 on a count mismatch and that `gapMs` is 0 when `measureGap` is false. The other drivers need the same conversion.